Applying output options to a finished PDF reports success and the final written location through two channels: a status result and a separate out-parameter that the caller must declare beforehand. This is easy to misuse and can leave callers reading an unset URL. Success and the written location should come back together as one value.

Inside ExportToPDF, each item declares an empty QUrl target and passes its address to ApplyOptionsToOutputPDFFile, which returns a Result. Only when that Result is truthy does the caller read target to reserve the absolute path and set itemResult.written. Nothing ties the out-parameter to success. A failed call can leave target empty, or half-filled, and the type system does not stop anyone from reading it. I want the function to return an Expected<QUrl> so that the URL exists only on success.

At this call site, the declaration and the trailing pointer argument go away. Inside the success branch I bind a const reference to *finished and keep the rest of the flow the same. The warning callback and nextFreeName stay as they are. The function's declaration and definition, and any other callers, probably need the same change. I should also check whether the error branch reads the failure information from the Result. If it does, it has to read it from the Expected instead. A test should confirm that a successful run records the final, possibly renamed URL in written and reserves it, and that a failure records nothing.